Each of the dialog forms (options, shortcuts, schedule, about) carries its own private copy of the same little routines for creating a named, positioned child widget and for creating a white text label at a point. The copies have already drifted: some make labels translucent and some do not, one takes a colour and another takes a font by value. I want one shared way of building these controls and labels, so that all the dialogs look and behave the same. A future change to how a label is built should then land in one place rather than four.

In this dialog file, an anonymous namespace holds two helpers. The template `Make<T>` creates a `T` under a parent, sets its object name from a `const char*` through `QLatin1String`, applies a `QRect` geometry and returns it. `MakeText` builds a `ClickLabel`, sets its name, font and text, colours the text with `colour::kWhite` through `SetTextColour`, moves it to a `QPoint` and calls `adjustSize`. The constructor of `TfrmOptions`, `MakeDialogPanel` and `MakeDialogCheckBox` use them for the title bar shape and bevel, the panel, the border and frame shapes, the tab label, and the image/label pairs for shortcuts, ok and cancel.

The trouble is not that this code is wrong. It is that the shortcuts, schedule and about dialogs each define their own `Make` and their own label maker, and the label makers no longer agree. The schedule one returns a plain `QLabel`, sets `WA_TranslucentBackground` and takes the font by value. The about one is a template defaulting to `QLabel`, takes a BGR colour and also sets translucency. The options and shortcuts copies create `ClickLabel` with no translucency flag at all. A fix to one copy silently skips the others.

So I am moving to one shared pair, which I am calling `MakeControl<T>` and `MakeLabel`. `MakeControl<T>` does exactly what `Make<T>` did. `MakeLabel` keeps the (parent, name, point, text, font) shape, which all the call sites here already use. Renaming `Make` avoids a clash in any file that still has a local helper with that name during the move, and it reads better next to `MakeLabel`. I could have kept each file's helper and only synced their bodies, but they would drift again. Putting them in a common header that every dialog already includes is the point of the exercise.

In this file the call sites stay the same apart from the names. `Label2`, `Label3`, `lblShortcuts`, `lblOk` and `lblCancel` are assigned where a `ClickLabel*` used to come back, and click handlers are probably wired to some of them. So the shared `MakeLabel` has to yield a `ClickLabel` when called without a template argument, or at least something those members accept. The schedule dialog then needs to ask for `MakeLabel<QLabel>` explicitly, and its old function becomes a `MakeCaption` wrapper that adds `WA_TransparentForMouseEvents` and its own greyable white palette. The about dialog passes a colour today, so it needs a look: either the shared helper takes an optional colour, or those call sites recolour afterwards.

One edge case matters. If the shared label sets `WA_TranslucentBackground`, which the schedule and about versions did, then the options and shortcuts labels gain that attribute, which they never had. They sit on the black panel or the title bar shape, so it probably changes nothing visible. The raise calls on `Label3` and the link labels keep the text above the image labels whatever happens. `MakeDialogPanel` and `MakeDialogCheckBox` stay exported from here and only switch to `MakeControl`.

A test should pin down that the options dialog still finds each child by object name through `findChild`, with the same geometry (for example `shpBorder` at 206,104 with size 51×25 inside `Panel1`). It should check that the link labels are `ClickLabel` instances placed at their design points with white text and sized to their content. A matching check on the schedule dialog should confirm its captions are still plain `QLabel`s that pass mouse events through.